Converting large files is slower than it needs to be. Output files, and also the databases being read, go through stdio's default small buffer, so there are many tiny system calls. The converted document's text also keeps being recopied as it grows. Writing, reading and text building should be faster for big inputs.

Today FileOutputStream::open just calls fopen with "wb" and keeps the FILE*, and attach only stores the handle. Both leave stdio with its default buffer, which is usually around 4 KiB, so each buffer's worth of output is a separate write call. I want one place that sets up buffering, so open will route through attach. attach will allocate a kBufferSize (64 KiB) array once, then call setvbuf with _IOFBF. I own the buffer rather than passing a null pointer with a size, because stdio ignores the size of a buffer it is not given.

The buffer must outlive the FILE. The destructor calls close(), so the file is closed before the buffer_ member is destroyed, and I will document that. setvbuf is only valid before any I/O on the stream, so attach's contract now requires a file that has not been written to. A null file skips setvbuf. FileInputStream gets the same treatment, and the builder can reserve text space capped by the input's size. A test should confirm that output written through open and attach round-trips byte for byte, and that close still reports a failed final write.